The scenario document only tracks whether it has been saved, and that is not enough. Once a scenario is saved, later edits no longer bring up the "Save file … ?" question, so closing, New, Open or a recent file can silently throw away work. A fresh, untouched scenario asks on close for no reason. Opening a file that fails part way through leaves a half-read mix of standards and file values. I want the question asked exactly when an input changed since the last New, Open or save, the caption marked until saved, and failed opens to change nothing.

Today TScenario keeps a saved_ flag. It starts false, Save sets it, and DeclineSaving sets it when the user answers "No". Nothing clears it again after an edit, so a saved scenario stays "saved" through any number of later changes. A new document counts as unsaved even when nobody touched it. LoadScenario reads the items straight into the live fields. A read error therefore leaves the standards plus whatever came before the error, while the file name stays as it was.

I'll replace the flag with modified_ and expose it as Modified(), dropping DeclineSaving: answering "No" should not falsify the state. The document probably already bumps a revision_ counter whenever an input changes. I don't want to set modified_ inside every setter, because loading, NewScenario and SetAllStandards go through the same setters and must not count as edits. So I'll add a TEdit guard next to TOperation. It wraps an operation, records revision_ on entry, and marks the scenario modified on exit only if the revision moved. The user-facing commands (the Btn…Click handlers, and probably SetText) use it. NewScenario, LoadScenarioBytes, Save and the cached Standards() copy clear the flag explicitly.

For loading, LoadScenario will read into a separate copy of Standards() that carries our OnMessage. Only when the whole file has been read will it take that copy over through a new adopt helper, then set the file name and clear modified_. A failure leaves fields, name, modified state and results untouched. The batch path, which passes standardsInPlace, already works on a throwaway copy, so it keeps reading in place. A calculation error after a successful read still leaves the file current. The header comments for New, Save and LoadScenario need rewording to match.

The shell's callers of Saved() and DeclineSaving must move to Modified(). Close, New, Open and the recent-file command should ask only when it is true, and the caption should gain a trailing marker while it is. Tests should pin down these cases:
- Closing an untouched start asks nothing.
- An edit makes close ask, and after saving it asks nothing.
- An edit after saving asks again with the file's name; Cancel keeps the name and value, and Yes writes the edit.
- Modified() goes true after SetText and false after Save.
- Truncated or non-scenario files leave the document as it was.